The seed generator gives starting inputs for every other fuzz target, but the save-file target has none. Its fuzzing starts from nothing and rarely reaches deep into the save decoder. I want valid save files in the "save" target folder as seeds: one for a fresh, empty run and one for a played run with treasure and visited rooms.

The seed tool already has one function per fuzz target, such as SeedGlyphTables, SeedEffects and SeedTunes. Each writes files into TargetFolder(name) through Seed, and main ANDs the results together so a single failure still lets the rest run. The save format now lives in SaveRecord, which has an Encode method. Player::FillSaveRecord fills the same record when the game saves. I could write seed bytes by hand, but they would fall behind when the format changes. Building real SaveRecord values and calling Encode keeps the seeds valid for the current format without extra work.

I want two seeds. empty.gsg is a default-constructed record. played.gsg sets campaignPath, deaths and lessHardMode, and pushes two treasure IDs and two visited rooms, one of them at negative coordinates. That reaches the length-prefixed string and both variable-length arrays, which a default record leaves empty. SeedSaves goes into main's chain the same way as the other seeders, and the file needs the SaveRecord header. One thing to check is that the fuzz target reads its corpus from a folder named "save". A useful check is that both seeds decode cleanly and that played.gsg round-trips its fields.